The results screen art has its Russian captions typed straight into the painter: the "Уровень пройден!" title, the four row labels ("Время:", "Лучшее время:", "Очки за уровень:", "Денежный бонус:") and the "Новый рекорд!" badge. These do not follow the game's own text files, so any wording change there leaves the artwork out of step. The long labels are also tight in their 160-pixel strip. The captions should come from the game's Russian results text, and sensible short wording should be used when a key is missing. The window's title band should be left blank, because the game draws that title itself in its own font.

The painter for StageResultWindow passes a fixed title into MenuWindow. StageResultCaps loops over four hard-coded row strings, measuring each one and drawing it left-aligned at 4 + w/2, stepping 33 pixels down per row. The new-record badge hands a literal string to FitText. None of this reads the game's text, so the art and the game's wording drift apart. The title is also painted twice, because the game prints its own title over that band.

The tool is gaining a shared lookup that reads a text file by key and falls back to a default. The objectives and combos families are moving to GameText, and the command line gets a --text folder. I will use the same call here with "Results.txt" and keys PlayingTime, BestTime, LevelScore, MoneyBonus and NewBestTime, so the families stay consistent. I could keep the old arrays as fallbacks, but I am choosing shorter fallbacks instead ("Время:", "Рекорд:", "Очки:", "Бонус:"). The labels have only 160 pixels, and if the file is absent the bundled default should still fit. The badge keeps "Новый рекорд!" as its fallback, since FitText already shrinks text to its box.

For the window I am passing an empty title rather than dropping the band. The geometry stays the same and the medal spot stays where it is. I still need to check how MenuWindow handles an empty string. Presumably it draws no text and leaves the band. GameText returns a std::string, so MeasureText and DrawText must accept std::string. They probably do through overloads or a const std::string& parameter, but that needs a look. The row position formula stays as it is, so a longer translated label grows to the right from x = 4 and could run past the right edge of the 160-pixel strip. That risk belongs to the text files, not this code.

To test this, paint StageResultCaps with a text folder that supplies the keys and check that those strings appear. Then paint again with a folder that lacks them and check that the short fallbacks appear. Also confirm that StageResultWindow's title band comes out empty.